A context should be able to say that session ids travel in the cookie only. Today an id that arrives in the URL's ";xsessionid=" is accepted, and encodeURL writes one into links for clients without the cookie, so ids get copied into links and bookmarks. With sessionCookieOnly="true" on a Context, an id in a URL should be ignored and encodeURL should leave URLs alone. Without it, behaviour stays as it is. Separately, every response's fixed X-XSS-Protection header should now be "0" instead of "1; mode=block", since the old browser filters did more harm than good.

A request takes its session id from the cookie or from the URL and records which one it used. HttpRequest_getSession then looks that id up. HttpResponse_encodeURL appends ";xsessionid=" when the session did not come from a cookie. Nothing on a context can turn the URL path off. The context is only known once HttpRequest_setContext runs, which also fetches the session manager. So that is where the request can learn whether the id it parsed from the URL may stay.

I want to drop the URL id on the root request inside setContext, clearing both requestedSessionId and requestedSessionIdFromURL. The request then reports no id at all, and getSession(false) finds nothing. I could instead check the setting in getSession on every lookup. That would leave getRequestSessionId still returning the URL's id, and every caller would have to remember the rule. For the setting itself, a sessionCookieOnly hook in HttpRequest_Services, installed by the context module, keeps the request from depending on Context directly, as the dispatcher hook already does. HttpRequest_isSessionCookieOnly wraps that hook and answers false when there is no context or no hook. encodeURL has to consult the same answer and write no id when it is true. I still need to confirm the response side does this.

The edge cases fall out of the grid of cookie-only or not against an id from the URL or from a cookie. In a cookie-only context a cookie id is still kept and found. A URL id is dropped, so getSession(true) makes a new session, yet encodeURL still leaves "/a?b=1" as it is. In a normal context a URL id is kept and encoded back in, while a cookie id produces no rewrite.

The test walks those four cases with the shared context. It checks isSessionCookieOnly, the id the request keeps, whether getSession(false) finds a session, and the encodeURL output. It resets the setting afterward so later tests see the default. The config parser also needs the sessionCookieOnly attribute, off by default. Because the fixed X-XSS-Protection value becomes "0", the expected header list in the hello test must change to match.